The test helpers need two fixes before we can test how the program behaves when started with a changed environment. When a test passes extra NAME=value lines to StartProgram for a name this process already has, such as PATH, the child gets both entries, so which value it sees is not reliable. The caller's lines should replace our values of those names. Tests also need to wait for any top-level window of a given process, whatever its title. Optionally they should also accept windows that are not visible, since not every window the program makes is shown.

Today StartProgram builds the child's environment block by copying every string from GetEnvironmentStringsA and then appending the caller's newline-separated lines. If a caller gives PATH=..., the block holds two PATH entries, and it is unclear which one the child reads. The header promises "extra NAME=value lines", but a test that wants to control a value such as PATH cannot rely on that. The fix is to skip each inherited string whose name the caller's lines give again.

For that I use a small predicate over each inherited line. It looks for the '=' starting one character in, because Windows keeps hidden entries like "=C:=C:\..." whose name begins with '='. A line without a later '=' is kept. The name, including its '=', is then compared against the start of every line in `environment`, stepping past each '\n' until the end. Keeping the '=' in the prefix matters: without it, a caller's PATHEXT line would also drop our PATH. I filter while copying rather than rebuilding a map and sorting. This keeps the block in our order and leaves the loop that appends the caller's lines unchanged. The header comment has to say that these lines now replace this process's values.

On the window side, WindowSearch and MatchWindow already treat a null title as "any title", but MatchWindow always requires IsWindowVisible. I add a `hidden` field and let it bypass the visibility check. The two existing WaitForWindow overloads initialize WindowSearch as an aggregate, so an omitted `hidden` would already be false, but they pass `false` explicitly to keep their current behaviour. WaitForWindowOf takes a process id, a `fits` predicate and the `hidden` flag, sets no title, and goes through FindWindowLike like the others. Its declaration defaults `hidden` to false and the wait to 10000 ms.

A test should pin down that a child started with a PATH line sees exactly that value and not ours, and that a variable whose name only begins the same way survives. It should also check that the hidden "=X:" entries are neither dropped by accident nor treated as names. For the window helper, a test should show that WaitForWindowOf finds a hidden window only when `hidden` is true.